Some source files no longer match the project's formatting style. A few statements run past the column limit. Trailing comments on neighbouring lines do not line up. In another file, the include order puts a system intrinsics header after the standard headers instead of grouping it the way the formatter wants. Running the formatter over these files should change nothing. Reformatting should not change behaviour, so that real edits are not buried in style noise in later reviews.

In this file, the line that computes `opaque` in `ToRgbPlain` runs too long. It does a movemask over the compare of `all` with all-ones, masked with 0x8888. In `PngBandWriter`, the trailing comments on `header[8]` and `header[9]` sit at different columns. The same is true of the comments on `used` and `transparent` in the per-piece state. I could shorten the comments or rename things to fit, but that changes content. The simplest fix is to accept what the formatter produces: break the `opaque` expression after the `=` and pad the comments so they align.

Nothing semantic moves. The mask, the comparison, the 13-byte IHDR contents, the zlib header and the member defaults all stay as they are. The same pass goes through the other sources. It reflows `ForwardRow` and `BilinearRow`, splits the long arithmetic in `ScalarBlend`, joins the split arithmetic in `BuildRow` onto fewer lines, and moves `<immintrin.h>` so it comes right after the file's own header. I should still check that moving that include does not change what gets declared before its first use, though an intrinsics header is probably self-contained. No new test is needed. The existing tests for the RGB conversion and the PNG output should pass unchanged, and a formatter check in dry-run mode should report no differences.